The card-type sweep checks the read-back formulas and the catalogue rows by calling internal helpers directly: the frequency helper with a fixed rate factor, and the row lookup. A host never calls those. It calls GetFre and GetADParameter, with raw codes, aliases and a status block in shared memory. What lies between those entry points and the helpers is covered only by scattered hand-picked cases in the pre-sampling and catalogue tests. I want every code a host could pass swept through the exported entry points instead, so that the whole path is covered, and the spot checks that duplicate the sweep retired.

Today ReadBackFormulas loops over sweep(), reduces each code and calls read_back_frequency(t, 1000, 4, flag, S, &hz) with S = 2 and n = 4. It checks the boolean against a Rule table of formulas. CatalogueRows calls catalogue::find_row(code) and compares channels, gain count, aux code, limits and full scale against a want table. Both tests are thorough about the tables themselves. Neither exercises what GetFre and GetADParameter add on top: reading the clock flag and rate out of the "USB_samp" status block, passing the raw code, leaving outputs untouched when there is no answer, and the alias rule for codes 831 to 859. Meanwhile PreSampling and Catalogue carry long lists of single cases that cover a slice of the same ground.

So I move both sweeps onto the FakeTest fixture and drive them through the public functions. For read-back I first call PreSamp(123, 1e6, ...). That creates the block in mode 1 and leaves the simulated rate at 1. The 123/124 formula then becomes a plain clock over d, fixed(4.096e13), instead of dividing by S = 2. The 653 entry keeps its value; written as fixed(2e6 / 2) it just uses the shared helper. The clock flag is no longer an argument. I write it into word 2 of "USB_samp" with fake.set_word, for 0 and -1, and I run n at 3 and 4. That way the per-channel formulas are shown to divide by the n passed in, and the fixed ones are shown to ignore it. The formula signature therefore gains n. GetFre should return 1 for every code. Where the table has no formula, hz must stay at its sentinel -7.0, which pins the "output left alone" contract.

For the catalogue I call GetADParameter with every scalar output set to -7. For a code from 831 to 859 I look up the row of code minus 30, and such an alias reports 32 channels. A code with no row at all reports 0 channels. An alias whose base row does not exist still reports 32. In both of those cases nothing besides channels may be written. For real rows I compare the same six fields as before. I also require freqCount to be in 1..27, matching the buffer size, and every frequency after the first to be positive. The sound card's row depends on the capture device, so I set fake.sound.capsResult = 2 to pin the row as it is without one.

I could instead have kept the helper-level sweeps and added a few more entry-point cases. But then the hand-written lists would keep drifting from the tables, and the plumbing would stay sampled rather than swept. One sweep through the real entry points, indexed by the same tables, is both stricter and shorter.

The other test files then shed what the sweep now covers. PreSampling's formula spot checks and the whole ReadBackOfEveryRow table go. What stays there is behaviour around the formulas: no block at all, a zero divider giving infinity, and the PreSamp round trip at 1000 Hz. In Catalogue, the per-row channel and high-limit checks and the "not catalogued" loop go, leaving the gain and frequency lists and the null-pointer case. The FixedAnswers cases for SetChannelOK and GetCardWordType are handed over to the card-type tests, which I still need to check actually cover them.

The edge cases to watch are flag -1 selecting 8192000 and 0 selecting 1e7 for the B-dependent types, and aliases whose base has no row. I also want failures to report the code, flag and n, so that a broken entry is easy to find among the sweep.